When a registry's RDAP service cannot be reached at all (nothing listens on the port, or it answers only with server errors, junk or endless redirects), the lookup simply ends as an error and the name is lost for that run, even though the registry's WHOIS service might answer fine. Such names, and the registry's later names, should go to the registry's other protocol without costing the name a try. A refused connection should also be reported under its own reason rather than looking like an HTTP answer. The RDAP outcome tests should state which endings count as "unreachable".

The RDAP outcome test drives each server behaviour through the connection pool and checks the result's reason, kind and server, then the request target, the Accept header and where the name was filed. It has rows for 404, a domain object, 429 with and without Retry-After, 503 with a valid and with a -1 Retry-After, 500, silence, garbage JSON, an oversized body, and three or four redirects. It has no row for a port where nothing listens, and it does not say what each ending means for routing. Those are the two gaps I am closing here.

RdapQuery now sits on HttpGet, and its onFinished sorts endings explicitly. A timeout gives rdap:timeout, a refused redirect gives rdap:redirect, a zero status gives rdap:network with HttpGet's error text, and everything else goes through answerFor with the status, Retry-After and body. So a connection that never opens finally gets its own reason. LookupService uses the route's unreachable() to decide whether a result sends the name to the fallback protocol: askedElsewhere marks the host in the pacer, swaps the route, gives back the try and puts the name at the front of the retries queue. Since that decision now controls real traffic, the classification needs to be pinned right next to the outcomes that feed it.

I considered testing the move end-to-end through LookupService with a WHOIS server standing by. That would test queueing and pacing too, and the failures would be harder to read. Checking request.route.unreachable(outcome) on each existing row is cheaper and covers every ending at once. To do that I keep the LookupRequest returned by admit instead of passing it straight to startLookup, and I add a boolean column. In that column, the answers that mean the service works are false: 404, 200, both 429s and the 503 with a valid Retry-After; the 429s and that 503 are Blocked and the existing retry handles them. Error endings are true: 500, 503 with Retry-After of -1, garbage JSON, a body cut at bodyCap, four redirects, and the new network failure. The silent server is false. A Timeout is probably left to the existing timeout retry and the registryUnanswered path, not to the protocol switch.

For the new "nobody listening" row, I need a port that refuses connections. WhoisTestServer::unusedPort() already provides one, so I include that header and pick that port when the status is "closed". The expected result is Kind::Error with reason rdap:network, and the server field should still equal the row's whoisServer URL. The HTTP test server never sees a request in that case, so the test has to return after the unreachable check. If it went on to server.requests.first() it would index an empty list.

On the service side, the pacer has to remember unreachable hosts with a timestamp, and queryStarted now takes the time as well. submit sends a new name straight to the fallback while the host is still marked. I still need to look at the pacer's memory window and at LookupRoute's hasFallback and fallback to be sure rows without a second protocol are left alone. Those belong to other files.

This test pins the reason string and kind for a refused connection, and the unreachable verdict for every ending. In particular it checks that Blocked and Timeout endings stay on their protocol and every Error ending moves.